The sources are formatted inconsistently. Some single-statement function bodies sit on one line and others are spread over several. Some long expressions wrap early, and some comment columns don't line up. This makes the code harder to read, and it adds noise to reviews whenever someone touches a neighbouring line. The whole tree should match the project's formatter configuration, with short function bodies written on their own lines, so that later changes show only real edits.

In this file, a few small definitions have their bodies on the same line as the signature: Get16, MemorySource::Size, Reader::Entries and Reader::Fail. Other functions nearby, such as Get32 and MemorySource::ReadAt, already put the body on its own line. The cause is probably that the formatter settings for short functions changed, or were never applied to every file, so the old one-line layout stayed. The fix is to run the formatter over the file and expand those bodies across lines. Nothing they do changes. Get16 still builds the value from p[0] and p[1] shifted left by 8, Size still returns size_, Entries still returns entries_, and Fail still forwards to Throw with archiveName_. I'm not editing by hand for a house style, because that would drift again. Matching the configured formatter keeps the tree stable under later reformatting.

The same pass has to cover the other sources as well. That means re-wrapping long calls and ternaries to the wider column limit, aligning trailing comments, collapsing a bare default: break; in a switch, and expanding the inline Pascal-style wrappers. None of this changes behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that the build output matches the build from before the pass.